The conflict checking and staffing-table code (can_place_shift, candidate_shift, ConflictChecker, collect_blocking_conflicts, build_staffing_table, StaffingTable, DayStaffing, TimeStaffing) lives under the db layer. It is pure planning logic over a PlanInput, and the heuristic engine depends on it heavily. Keeping it in db makes the engine reach down into the storage layer and blurs which part owns planning rules. It should move into the engine area, so the engine stops depending on db for its core checks. The benchmark program and the tests should keep working against the new home.

This benchmark program builds plans from the store, then uses db::can_place_shift in lower_bound to decide whether a person could cover a minute of a day. In run_planner_bench it maps heuristic placements to assignments with db::candidate_shift and sums missing over db::collect_day_staffing. None of that touches storage. These functions only read model::PlanInput and placements or assignment rows. The heuristic's ShortfallMeter and Timeline already hold a db::StaffingTable and a db::ConflictChecker, so the engine is reaching into db for its own inner loop. That layering is backwards, and the clean fix is to move both headers and their namespace into engine.

I could leave forwarding aliases in db to keep callers compiling. I would rather update every caller, so there is one name for each thing and no stale db spelling to drift. Inside harvo::engine, the heuristic and its tests can then drop the qualifier entirely. Callers outside the namespace, like this bench file and the store-backed plan tests, need an explicit engine:: prefix. They also need the includes swapped from db/conflicts.hpp and db/staffing_table.hpp to engine/conflicts.hpp and engine/staffing_table.hpp, kept in sorted order. Here the other db includes stay, because the bench still loads plans through db. The build files probably need the source entries moved too, and that still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The heuristic test asserting that every placement passes can_place_shift must still hold. So must the store fixture's staffing rows, the two blocking conflicts on 2026-04-10 and 2026-04-30, and the agreement between can_place_shift and ConflictChecker::can_place across the case table. If those pass and the benchmark output is unchanged, the move is complete.